On Windows, the check that an opened path is a plain regular file (not a directory, not a reparse point, and on disk) lives inline in openExistingRegular. Other open paths need the same rule, so it should be defined once and applied consistently to all of them.

Right now openExistingRegular opens the handle, wraps it in a File, then calls GetFileInformationByHandle. It rejects the handle with an "open" path error if that call fails, if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or if GetFileType is not FILE_TYPE_DISK. In the last two cases it reports ERROR_INVALID_PARAMETER. Any other opener that wants the same rule would have to copy this block, and copies tend to drift. So I am moving it into a checkPlainFile helper in a small Windows-only header that takes the handle and path and returns a result. This function just forwards its error.

The File is still built before the check. On failure the wrapper still owns the handle and closes it, so nothing leaks. The helper has to keep the same error text and codes, so that callers and tests see identical failures. Other openers in the project probably need to switch to the helper too, which is worth a look. Tests should pin down that a directory, a reparse point, and a non-disk handle are each rejected with the same error as before, and that a regular file still opens.